Refining the roots of a Bernstein polynomial takes too long. Every Newton step works out the slope in double-double from the derivative's coefficients, even where plain double would give it accurately enough. The last-unit check then computes that slope again, and it evaluates the neighbouring double even where that neighbour cannot be nearer the root. The double-double helpers also cost a call each inside the innermost loops. Root finding should be noticeably faster and return the same roots, keeping full accuracy where the coefficients cancel.

Today `TwofoldPolynomial::slopeAt` always evaluates the differences of the double-double coefficients by de Casteljau in double-double. `RootBracket::narrow` calls it on every step. When `refineSimpleRoot` reaches a fixed point (step equals x), it calls `p.slopeAt(x)` a second time for the same x. Then, if the neighbour lies inside the bracket, it always evaluates the polynomial there. On top of that, `twofoldSum`, `twofoldProduct`, `operator+`, `operator*` and `signOf` live out of line in this file, so each use in those loops is a real call.

For the slope I want a cheap path with a proof of accuracy, not a blanket switch to double. `bernsteinRoots` already builds a `PlainPolynomial` with a `usable` flag and a `bound` on the error of its double evaluation. At the last de Casteljau level the slope is n(q1 − q0), and each of q0 and q1 lies within that bound. So the slope's error is at most 2n·bound. If I accept the plain slope only when its magnitude exceeds 2048·n·bound, its relative error stays under about a thousandth, which Newton can easily tolerate. Otherwise I fall back to the double-double differences. Those keep their digits exactly where the coefficients cancel, such as near clustered roots. Using plain double always would be wrong there. So `TwofoldPolynomial` takes a reference to the plain polynomial, and the construction in `bernsteinRoots` moves after `plain.bound` is set.

`plainAt` needs care to serve as this slope source. I guard `n <= 0` rather than only zero. I take the degree-one slope straight from g, since the inner `j == n - 1` update never fires for n = 1. The copy into q stays bounded by 32 as before.

For the duplicated work, the bracket keeps the value and slope from its last `narrow`. When step == x, that narrow was at this very x and was not closed, so the stored slope belongs to x. This is because the step only gets set after the closed check. Reusing it removes the recomputation. For the neighbour, the root sits about |f/slope| from x, and the change across one unit is |slope|·|beside − x|. The neighbour can only be nearer when |f| is comparable to half that change. I therefore evaluate it only when |f| exceeds a quarter of the change. That margin is generous, so borderline cases still get the check.

The arithmetic moves into the header as inline definitions. `split` becomes `splitSignificand` there, since it is now visible to every includer. `quickSum` also moves there because the inline `operator+` and `operator*` use it. That change is behaviour-neutral. Other includers of that header probably need only a rebuild, but I should check that none of them defines its own `quickSum` or a conflicting name.

Tests should pin down that the roots are unchanged, bit for bit where possible. That covers well-separated roots, where the plain slope is taken, and near-double or clustered roots, where cancellation forces the double-double slope. It also covers degree one and a case where `plain.usable` is false. I also want a case where the root lies almost exactly halfway between two doubles. That case checks that the neighbour test still picks the nearer double, and that the `4 * noise` flat-slope exit still reaches `middleRoot`.